The message box, file dialog and print services each carry their own copy of the same code: an installed-service slot, a fallback to the built-in Qt service, a setter, and a scoped installer for tests. Collapse these into one shared mechanism so that fixes land once and the three cannot drift apart. Callers and tests must keep using ScopedMessageBoxService and its siblings by the same names.

Today this header declares ScopedMessageBoxService as its own class. It holds the previous service, installs the new one through SetMessageBoxService, and puts the old one back in its destructor. The source file keeps a static InstalledService slot and a CurrentService that falls back to a static QtMessageBoxService. The file dialog and print services repeat all of this almost line for line. I want one template, ScopedService<T>, plus a ReplaceableService<T> holding the slot, with Current<BuiltIn>() and Set(). I'll put both in platform/ui/ReplaceableService.h. Then this header only needs a using alias, which keeps the name that tests already write.

I keep SetMessageBoxService as a free function because callers may use it directly; it now just forwards to Set. The behavior has to stay the same. Passing null restores the built-in service, the previous service comes back from the call, and copying stays forbidden. A test should install a fake inside a scope and check that ShowMessageBox reaches it. After the scope ends, the test should check that the earlier service is active again. Nesting two scopes matters too, since each must restore the service installed before it.